The C API tests never exercise where location fixes come from. Nothing checks that a program can take fixes from a gpsd daemon, report a clear error when gpsd is unreachable, reject bad provider arguments, or switch between NMEA, the system default and no provider (orv_use_gpsd, orv_use_nmea, orv_use_system_default, orv_use_none). Nothing checks either that a client freed from inside its own error callback, while a refused call is still running, causes no crash. Both gaps should be covered so these paths stay reliable.

Today the test recorder counts outcomes, and `await_outcomes` waits for "n more" of them. It sets `stop_at` to the current count plus n, runs the loop for up to 30 seconds, and checks whether the count reached that mark. This assumes every outcome arrives after the call that caused it. With a provider such as gpsd, a start may fail, or even succeed, before `orv_client_start_location` returns. The callback has then already fired. Counting "one more" afterwards would wait for an outcome that never comes and end in a time-out. So I want a helper that takes an absolute total. It returns at once if that many outcomes have already arrived, and otherwise sets `stop_at` to the total and runs the loop. `await_outcomes` can be kept as a thin wrapper that adds n to the current count, so existing callers behave as before.

A related edge is re-entrancy. The recorder already has `free_on_location` for freeing a client inside the location callback. Refusals, though, are reported through `on_error`, and probably synchronously, from inside the refused call. If the library touches the client after calling the delegate, freeing it there would be a use-after-free. I'll add a matching `free_on_error` pointer. `on_error` frees the client and nulls the caller's variable before recording the outcome.

In `test_gate` I'll loop over four refusals on a fresh client: starting without a key, the fast start, a geocode request, and a continuous start. The continuous start needs a key, agreed privacy and `is_locate_once` set to false, with `orv_use_none` so the location manager itself refuses. The first three cases rely on the gate refusing an unconfigured client. Each case should return `ORV_STATUS_OK`, since the refusal goes through the delegate and not the status. Afterwards the client pointer should be NULL and exactly one error recorded, which proves the error was delivered inside the call. The mapping from loop index to call is a little terse: 1 is the fast start, 2 is geocode, and 0 and 3 are the plain start. I'll keep it readable by listing names in the array.

A new `test_providers` covers the providers themselves. It sets the bundle's usage description so the start is allowed, builds a ready client, and points it at a fake gpsd serving 31.2304, 121.4737. It then expects one location within 0.01 degrees of that latitude and no errors. Next it points gpsd at a port where nothing listens. The start should then fail through the delegate with a message beginning "定位失败：" and naming gpsd, so users can see what was tried. Because the first single run has ended, cumulative totals of 1 and then 2 are the right marks.

Argument checks: port 0 and port 65536 are out of range, a non-UTF-8 host is invalid UTF-8, a NULL NMEA device is a null argument, and an unsupported baud rate of 1234 fails with a non-empty `orv_last_error_message`. A `udp:10110` source at 9600 is accepted. The test ends by switching to the system default and then to none, so later tests start from a known provider, and it frees the client and clears the recorder.

This needs test helpers for a fake gpsd server (start, port, stop) and for an unused port. Those still need a look and may have to be written. The NMEA and gpsd entry points must also exist in the C API. Finally I'll call `test_providers` from `main` right after `test_runs`.